A request body is held to the same single time limit as the header, measured from the request's first byte to its last. A large upload on a slow but steady link is cut off, and a body that simply stops is closed without any answer. Worse, a sender that declares a large Content-Length has the whole length charged against the shared body budget before any of it arrives. A few such senders, trickling bytes, can crowd out real uploads.

The wanted outcome is a body read that is judged by whether it keeps making progress. A body that stalls, or that comes in below a minimum rate, is answered 408 and the connection is closed. Budget is charged only as bytes actually arrive. A body that was told to come with 100 Continue is not refused midway while it keeps a reasonable pace.

Today `deadline` is set from `read_timeout` and covers both header and body. When the sweep finds it past, the session is simply closed, and `OnRead` also closes on any error. In `OnHeader`, a declared length sets `account_.exact` and calls `account_.Grow` for the full length at once. So the budget is spent on bytes that may never come, and a steady upload longer than the time-out dies anyway. The existing test that sends two bytes of a ten-byte body and expects a silent close describes exactly the behaviour I want to replace.

I will give the body its own clock, starting from `BeginBody`. It starts after the header is parsed when the body is not already done, or after the 100 Continue write completes. From then on the deadline is `last_byte_ + body_stall_timeout`. A stall timer alone is not enough, though: a byte every few seconds keeps resetting it. So `Progress` also keeps a window counter on each read. When a window of `body_rate_window` has elapsed, it compares the bytes received against `body_min_rate` per second and fails with 408 if they fall short. The check runs on arrival because that is the only time a trickler gives me control.

Answering 408 on expiry needs care. The sweep acts from another thread while a read is pending on the loop. So I add a virtual `Expire` on `SessionBase`. For a session not reading a body it just closes. For one that is, it sets `stalled_`, cancels the socket, and lets the read completion see `operation_aborted` and send the 408. If the cancel fails I close instead. If a byte lands just as the deadline passes, the successful read clears `stalled_`. `Close` clears it too. The sweep probably needs to call `Expire` rather than `Close`, which still needs a look.

For the budget, a declared length is now only checked with `body_budget.Fits`. That refuses, with 503, what could not fit now, and leaves the charging to arrival. The 100 Continue case is different: once I tell a client to send, refusing halfway is rude. So a declared-length body gets `account_.Promise` before the Continue is written, with 503 if that fails. The promise is held only while the body keeps pace. After a one-second grace, `KeepPromise` withdraws it if the received body is below 256 KiB a second. To notice that without waiting for bytes, `NextCheck` pulls the deadline in to at most 250 ms ahead while a promise stands, and `Expire` re-arms it rather than failing while the stall time has not passed. `Reset` now clears `declared` instead of `exact`.

`reading_body_` must drop back to false in `Reset`, `Dispatch` and `SendError`, so later deadlines and expiries are not treated as body stalls. Chunked bodies follow the same path, with framing bytes counting as progress. Elsewhere I need new `ServerOptions` fields with defaults of a 30 s stall, a 60 s window and 1024 bytes a second. The `read_timeout` comment must now say it covers only up to the end of the header, and the `body_budget` comment should say bytes are charged as they arrive. The account type needs `declared`, `promised`, `Promise` and `Withdraw`, and the budget needs `Fits`. The binary gets an environment hook so end-to-end tests can shorten the window.

Tests should pin down a 408 with Connection: close for each of these: nothing after the header, part of a body then silence, a chunked body stopped mid-chunk, and silence after 100 Continue, each no earlier than the stall time. A byte or a small chunk every 100 ms must also get 408, but only after a window. A steady 16 KiB every 50 ms, running well past `read_timeout`, must be served whole on a connection that stays usable. The old body case moves out of the header time-out test.